In the ShellExecuteSpawn test that checks spawned programs do not inherit the browser sandbox switch, the recording message sink is created but the shell never uses it. Any error the shell reports during the spawn gets lost instead of landing where the test can see it. The shell should report into the test's recorder.

In ProgramsDoNotInheritTheBrowserSandboxSwitch, the test builds a test::TRecordingMessages named messages and then default-constructs TShell. So the recorder sits unused, and anything the shell reports goes to whatever sink a bare TShell falls back on. That is probably a global or real message path, which a test should not touch. The test only checks the ShellExecute return value and the output file written by the tool.

The fix is to pass messages into the TShell constructor, since the recorder already exists for this purpose. I still need to confirm that TShell has a constructor taking a message sink and that the other tests in this fixture already build their shell this way. If they do, this test was the one left out. The assertions stay the same. ShellExecute must return true, and the output must read "unset\nkept\n", which shows the sandbox variable is stripped while the other variable survives. Checking that messages stays empty after the call would be a useful extra, but only if the recorder makes that easy to ask.